Fallible calls report failure in several unrelated ways. Scenario loading returns a struct with an `error` string and an optional scenario. Input reading returns its own struct. The runner returns an empty string on success. Film and PNG results carry a `message`. Callers and tests must remember each convention. We want one shared success-or-error result used everywhere, so call sites read the same way.

Today this test helper calls parseScenario and gets back a ScenarioLoad. It streams loaded.error into the expectation and builds the runner from *loaded.scenario. It then checks that runner.run() equals "", because an empty string means the run succeeded. Other call sites follow their own patterns. The run and demo tools check InputFile's error, and frame capture and PNG writing expose a message field. Each type invents its own spelling for the same idea. I'm moving parseScenario, loadScenario, readInputFile, ScenarioRunner::run and the recorder calls onto ErrorOr<T>, with ErrorOr<void> for the runner.

In this helper that means three things. The scenario is taken with loaded.value(), and the run is checked with EXPECT_TRUE. The failure message has to be guarded, as in loaded ? std::string() : loaded.error(), because I shouldn't call error() on a success. There's one edge: this helper has no early return when loading fails, so I'd leave it as it is rather than add one. The tool sources change the same way, with an empty Error{} as the starting value and std::move(loaded).value() where the scenario is handed off. The tests should still pin down the exact error texts, such as the directory and missing-file messages.